Up and down arrow navigation in the popup grid lives in two near-identical routines that walk the grid in opposite directions. They are copies of each other, so any fix to one can silently miss the other and the two directions drift apart. Keep exactly today's key behaviour, including the wrap-around between columns, but have it come from one shared walk.

Right now `nextDown` and `nextUp` in `CPopupItem` both return 0 for an empty `m_grid`. Otherwise they find the current cell with `findGridPos` and step the row by one, at most `rows` times, returning the first `entryAt` that is not negative, or -1. The only differences are the step direction and where the wrap lands. Going down past the last row they restart at row 0 in the next column, with column `cols` wrapping to 0. Going up past row 0 they restart at `rows - 1` in the previous column, with -1 wrapping to `cols - 1`. Everything else is duplicated line for line.

I'll fold both into one private helper that takes a step of +1 or -1 and keep `nextUp` and `nextDown` as thin wrappers, so callers don't change. I prefer this to having one direction call the other with mirrored coordinates, because the wrap targets aren't symmetric and an explicit step reads more plainly. Inside the loop I add the step to the row. When the row leaves the range, it resets to the first or last row depending on the sign, and the column moves by the same step and wraps at both ends. The helper also needs a declaration in the class header next to `columnsNow`. A test should pin down, for both directions, the plain move within a column and the jump to the next or previous column at the edge. It should also cover the wrap from the last column to the first and back, an empty grid returning 0, and -1 when no entry is found.